The swatch and text button widgets used by the glass palette window live in the global namespace. The rest of the shell code, such as AppContext and PaletteModel, sits in the shell namespace. We want these button classes, and the swatch double-click event, to live in shell as well. The palette window, its header and its tests should keep compiling and behaving exactly as before.

Today the palette header forward-declares SwatchButton and TextButton at global scope, outside the shell namespace block that already declares AppContext. GetSwatch, GetChangeColorButton, m_changeColor and m_buttons all use the unqualified names. The button classes are moving into shell, so those forward declarations would now name different global types that nothing defines. Every pointer would then mismatch the real classes. I move both declarations inside the existing shell block next to AppContext and qualify every use as shell::SwatchButton and shell::TextButton. I could have added using-declarations instead, but putting them at global scope in a header would leak the names everywhere and defeat the move.

Other files need the same treatment. In the palette implementation, the new-expressions for both buttons, the loop over m_buttons in Enable, and the Bind on EVT_SWATCH_DOUBLECLICKED (now shell::EVT_SWATCH_DOUBLECLICKED) all need qualifying. The test helpers SwatchMiddle and the local variables in the layout and selection tests need it too. Any other users of these buttons still need a look. Behaviour should not change, so the existing tests are the check: the ids, positions, sizes, the "Change\nColor" label and the 52×52 swatch bitmap should all still hold.